Creating a new accounting year can end with a year that is only half made. If the vital files, the timestamps or the second copies cannot be written while the year is being prepared, the year folder is still put in place, and it fails its first check. If the year list or the last-created mark cannot be written afterwards, the folder exists but the list does not name it. Creating a year should either finish completely or leave nothing behind, with the list and last-created mark as they were. The user should see why it failed, and a later attempt should succeed.

Today createYear builds the year in a staging folder. It writes account lists, initial files and the carry-over, then calls createMissingVitalFiles, renewStamps and renewSecondCopies, and it ignores all three results. Only the rename of staging into p.yearDir is checked. After that, writeText for drive::lastCreatedYear and addToCreatedYears also run unchecked. A failed write at any of these steps therefore still produces a "year created" message, even though the year will not pass its check or does not appear in the year list.

I can check the sealing steps in order while the year is still in staging, so recovery is simple: delete the staging tree and show yearNotCreatedMessage. createMissingVitalFiles returns a count, so a non-zero result becomes a WriteFailed ChangeResult naming s.bokforingDir. renewStamps and renewSecondCopies already return ChangeResult, so I pass along the first failure and its path. I need a reason text for a single file that could not be written. failureReason only describes why a folder could not be made, so I add notWrittenReason. The listing step comes after the rename and needs more care. I read the old last-created mark first. If either write fails, I restore that mark, or delete the file if there was none before, then rename the year folder back to staging and delete it. The reason names whichever file failed. I don't roll back addToCreatedYears, because it is only reached once the mark write has succeeded, and it is the step that failed. Whether it can leave a partial write in the list still needs a look.

The test should cover both paths. With a write hook that rejects SkapadeAr.kdb, the 2015 folder must be gone, both list files must keep their bytes exactly, and one message must name drive::createdYears. With stamp writes refused, there must be no 2015 folder and no skapas_2015 marker. After the hook is cleared, a plain retry must succeed and append 2015.